Today the figure, overlay and strip window requests are process-wide globals, and an object window keeps its object and owner in window properties of its own. The z-order helpers and the restack path therefore have to guess which thread draws a given window. A desktop object also reaches the overlay through a global. The shell should hand every object the overlay it belongs to. Each drawn window should lead to who draws it and what it belongs to in one uniform way, so the raise and lower helpers work only on windows they were handed. This keeps the threads' wiring explicit and testable.

Right now an object window records its DesktopObject and its owner through two window properties set in StartDesktopObject and removed on WM_DESTROY. The figure, overlay and strip windows are found through the globals FigureWindowRequest, OverlayWindowRequest and StripWindowRequest. RestackWindow, declared in this header, has to work out which kind of window it was given before it can find the request word and the redraw flag. The object code also reaches into OverlayWindowRequest for the overlay handle and calls ApplyBubbleKillRequest with no argument. All of this is global state that the shell never hands over.

I want one mechanism. Every window a thread of ours draws carries its WindowRequest as a single property. That request gets an owner pointer and a redraw pointer, so restacking a window only needs the property. RestackWindow then belongs with the request code rather than here, so I drop its declaration from this header. ObjectOfWindow reads the request's owner. Only object windows set it, which keeps it null for the figure, overlay and strip. WindowOwner needs the thing StartDesktopObject was handed, so DesktopObject gains an owner field that is set before the thread runs. The comment on StartDesktopObject should say the link goes through the request word. The alternative, keeping the object properties and adding a request property next to them, would leave two sources of truth for the same window, and I prefer one.

The overlay stops being a global and joins ObjectLinks. StartDesktopObject must refuse an object without it and log the same "(4)" failure it already logs for missing figures or shell, so the comment listing code 4 stays accurate. For the same reason ObjectWindows gains explicit pointers to the figure's, the overlay's and the strip's requests, plus the FigureState whose switch decides what may show. A null pointer there means that window was not handed or not made, and it simply stays where it is. That replaces the helpers reaching for globals. I need to check that Overlay exposes Window() and that the bubble-kill call takes it. Both are probably part of the same move.

There are a few edge cases. A window whose creation sends messages before attach must still map to null. Detach has to happen on WM_DESTROY before the handle dies. With no figures handed to ObjectWindows, only windows that are always kept should show, so I need to check what "the kept" means in the raise path. Every place the shell creates the figure, overlay and strip windows must now attach their requests instead of relying on the globals.

Tests should pin down several things. RequestOfWindow returns null for an unattached window and the request for an attached one. ObjectOfWindow returns null for a non-object request. WindowOwner returns what StartDesktopObject was given. StartDesktopObject fails with code 4 when the overlay link is missing. RestackWindow sets the redraw flag when there is one, and returns false for a foreign window.